Importing a large GEDCOM file is slow because each event is appended to the event lists of its type and place at the moment it is read. A file can name a few thousand places millions of times in random order. The import should fill those lists in one pass after reading instead. The lists must still end up in the same order as before. A reading that fails or throws partway must never leave a type or place freed while an event still refers to it.

Today TGenReader::AddEvent links each new event straight into eventType->Events and place->Events. TGenDatabase::CleanUp then frees any event type or place whose Events list is empty. If I simply skip the links during reading and add them at the end, there is a trap. An importer that throws or fails before it reaches that final pass leaves those events unlinked. CleanUp would then free types and places the events still point to.

I plan to keep an optional start index into Events. While that index is set, AddEvent skips the links. The database gains a way to begin deferring, query whether it is deferring, and link what is deferred. Linking walks the events from the index in order, so each list gets its events in insertion order. CleanUp calls the linking step first, which covers a reader that ends early. Clear resets the index. Requests to defer are idempotent. If Events has shrunk below the stored index, for example after a restarted read frees events, the index moves down to the current count.

Growing a list can throw, so each event must end up in both of its lists or in neither. If adding to the place fails, I pop the event back off its type's list, store the index at that event, and rethrow. The GEDCOM import begins deferring in its constructor and links after linkFamiliesFromIndividuals, before RenumberIDs. A test reader should end well, by throwing, and by Fail. In each case the test checks that nothing is left deferred. It also checks that only the unused type and place are dropped, and that every list matches the order of Events.